When Config changes the user role, parameter records that need a higher user level than the new role stay writable. After a role change, a record whose required level is above the granted level should no longer be writable by the user. Otherwise a lower role can edit maintenance-only values.

The UserRolesAndRolesTheDtmDoesNotKnow test runs rows of role documents through Config. It checks the returned result, the resulting userLevel and the DTM state, but not how parameter records react. So the level can drop from 8 to something lower while records guarded at a higher level keep their writable bit in stateFlags. Probably the role-change path only stores userLevel and never re-evaluates access per record. The fix belongs where Config applies the new level: walk ParameterData and clear or set the writable bit by comparing each record's requiredUserLevel with the granted level. Doing that check lazily at write time would leave the flags misleading for anything that reads them.

In the test I mark record 0 as needing level 4 and as writable before the call. After Config I expect bit 0x01 cleared when row.level is below 4 and set otherwise. That pins the boundary: level 4 itself must still be allowed. It also covers rows with unknown roles, where the level that comes back decides the outcome. Rows that fail and keep level 8 must leave the bit set.